An interpreter script whose top level never finishes, for example a loop outside any function, hangs the program today. The script's main chunk runs while the interpreter lock is held, and nothing limits how long it may run, so anything else waiting on that lock waits for ever. The top level should be stopped after the same time as a too-long interpret call, with the same message in the box, and a reload should bring the script back. Separately, error texts that contain line breaks should appear as a single trace entry, not several.

Today `CLuaInterpreter::Load` calls `LoadLuaScript` and only afterwards runs `m_oTimeLimit.Attach(L)`. The limit therefore only covers calls to interpret. The main chunk runs inside `LoadLuaScript`, and per the loader's contract that happens before the caller registers its functions. That work is done under the interpreter lock. If the top level loops, the hook that would stop it is never installed, so the lock is never released. When a load fails, `Load` just calls `Report(strError)`, whatever the reason.

The fix belongs in the loader, because only it knows the moment between creating the state and running the chunk. I'll give `LoadLuaScript` an optional `CLuaCallTimeLimit*` that defaults to null, so the send thread and other callers are unchanged. If a limit is given, I call `BeginCall` first so that an expiry left over from an earlier interpret call is never read as this load's. I call `Attach` only after `oStop.Publish(L)`, because the limit's hook replaces the stop hook and hands over to it once a stop is requested. Attaching before Publish would probably lose that ordering. The interpreter then no longer attaches the limit itself. After a failed load, `HasExpired` tells a time-out apart from a syntax or path error, so the user sees the time-out text rather than Lua's raw message.

The time-out handling in `Interpret` sets `m_bTimedOut` and reports a fixed text with the script name. I'll move that into a `ReportTimedOut` method and call it from both places, so the message stays identical. This creates an edge case in `Reload`. It currently returns early when `m_L` is null, but a load that timed out leaves `m_L` null with `m_bTimedOut` set, and the message promises that a reload restarts it. So the guard must let that case through while still refusing when a stop is requested. I still need to check whether the error-shown flag and `m_bTimedOut` are reset by the reload path as they are for an interpret time-out.

The second need is the trace. Error texts from Lua or from paths can contain newlines, and they are written into trace entries as-is. I'll pass them through `OneLineText` in `Report` and in the send thread's load warning. The text going to the window's box stays unchanged, because there the line break in front of the script name is intended.

Tests should cover a script whose top level loops, reached at the first telegram. The test should wait until the top level has visibly started, check that the box shows the time-out text followed by the script name, and check that another connection's interpreter keeps working. It should also check that a reload with a fixed script works again. A further test should confirm that an error text with line breaks lands in the trace as one entry.